Field boxes on the record form are identified by bare integers 0..15. Call sites write magic numbers like 6 or 13, and nothing stops a wrong or out-of-range index. Code should name each box, and the compiler should reject an arbitrary integer used as a box.

In this binding code, anyChanged, store and showCurrent each loop an int from 0 to kColumnCount and hand that int to m_fields.fieldChanged, fieldText and showField, and to columnOfBox. Elsewhere the same integers appear as literals, such as criterion boxes 3 and 4 for the address or 12 for Pays. Range checks like "box < 0 || box > 15" are scattered around. The cause is that a box number and a column number are both plain ints. The fix is to make the box a distinct enumerated type that the BoundFields, RecordForm and column-table interfaces take.

Given that, these loops can no longer use an int counter. I want to iterate over a fixed list of every box rather than cast a counter, so the order and the count are defined in one place. columnOfBox then takes the box type and no longer needs a -1 case. Tests should check that store writes exactly the changed boxes to their mapped columns. They should also check that showCurrent fills every box.